When an archive is given as the path, the help text does not say how large an archive can be shown. When some member names cannot be read, or files after damage are lost, the user is not told before the program starts. The help should state the limits, and that problem should be reported at startup.

Today `usage` describes the archive path only as shown as one folder with nothing unpacked to disk. It gives no bounds. `use_path` mounts the archive with `mount_archive` and exits through `path_error` only on outright failure. If names were unreadable or files after damage were dropped, that happens silently. The mounting code keeps the archive open and rereads files when they are opened, and it counts members as it goes. So the help should state the bounds the user meets: at most 65,536 members, 256 MiB expanded at start, and an opened file read up to 64 MiB.

For the report, I'll have `use_path` print `archive_note()` to stderr, prefixed with `info.name`, after a successful mount and only when the note is non-empty. This keeps it a warning and not a failure. The note function probably still needs a check that it is filled in by both mount paths. A test should pin down that a damaged archive prints one line and still starts, and that a clean archive prints nothing.